Annulling an order leaves no trace of who did it or what the order looked like before. The activity log needs an annulment entry naming the order number and the fields that change, such as state, paid flag, fee and total, so annulments can be reviewed afterwards.

Right now OrderActions::annul runs the annulling update and checks that exactly one row changed, returning changedMeanwhile() otherwise. It then goes on to book the reversing posting with the ground text about the annulled order. Nothing is written to the activity log. I want the record written inside the same work, right after the row-count check, so that a conflicting concurrent change writes no entry. The actor should probably come from the connection's audit actor on m_db rather than be passed in, which is why the database now carries one and restore sets it up. That keeps annul's signature unchanged.

The entry records old and new values. porState may have no state at all, so the old value must then be a JSON null rather than a code. payed goes from shown.paid to true, and taksa and sumAll go to zero money. A test should annul an order and check the logged event type, number and each before/after pair, including the order with no state. It should also check that a changed-meanwhile failure logs nothing.